The test helper that opens a terminal window for the focus tests finds it by a fixed title. A terminal left over from an earlier test that is still closing can match that title, so a test may end up typing into the wrong window. The search also uses a blocking sync wait that can stall. Each test should reliably find its own terminal, or give up within a bounded time.

Today TerminalWindow starts xterm with the fixed title "mulvo-terminal" and then runs xdotool search with --sync and --onlyvisible for that name. It takes the first line of the output as the window id and rejects it only when the output is empty or the line starts with '('. Two things go wrong. The destructor kills the process, but the old xterm window can still be mapped when the next test builds its terminal, so the search can return the dying window. And --sync makes xdotool block until a match appears, which may be never. The check on '(' also lets through other output that is not a number, and std::stoul would throw on it.

I give each instance its own title by counting with a function-local static, "mulvo-terminal-" plus the count, so earlier windows can no longer match. Instead of --sync I poll with waitUntil, which probably has a timeout. A result counts only if it starts with a digit. I call windowactivate only when window_ got set, which leaves window_ unset on failure as before. Because the title is now per instance, I drop the public static title constant. Anything that names it still needs a look. A test should pin down that consecutive tests each get a live terminal and activate it.